The band analysis is slower than it needs to be. The prefix-sum helper that backs the level means zero-fills its whole buffer on construction and then overwrites every entry straight away, which is wasted work on long signals. I want that construction made cheaper without changing any computed mean by a single bit.

Today Sums holds a std::vector<double> sized energy.size() - from + 1. The vector constructor value-initialises every element, and the constructor then writes every one of them: first the last slot, set to zero, then each slot from the back while the suffix sums accumulate. So the zero fill is redundant. It matters because this runs on every analysed signal, and probably once per band. Reserving without zeroing is not something a vector can do cleanly. A std::unique_ptr<double[]> from make_unique_for_overwrite leaves the elements uninitialised, which is fine because every one is written before any read. I will note that in a comment.

Losing the vector also loses size(), and end() is computed from it. So I will keep end_ as its own member, initialised from energy.size() before suffix_ in declaration order, since the allocation size depends on it. The last slot is now indexed as end_ - from rather than through back(). The <memory> include is needed. When from equals energy.size() the buffer has one element and still gets its zero. A test should check that end() and mean() return exactly what they did before.